The `pfx` helper in the benchmark file nests a long `PKCS5_pbe2_set_iv` call inside the `PKCS8_set0_pbe` call and wraps awkwardly. It is hard to read and probably breaks the line-length style. I want it easier to follow, with the benchmark behaving exactly as it does now.

Right now `pfx` converts the key with `EVP_PKEY2PKCS8`. It then builds the PBES2 algorithm with `PKCS5_pbe2_set_iv`, using AES-256-CBC and an iteration count of `count` when encrypting or 1 otherwise, plus the chosen `prf`. It passes that algorithm straight into `PKCS8_set0_pbe` as a nested argument that spills onto a second, deeply indented line. Nothing is wrong functionally; the problem is readability. Other sources are getting the same treatment: a long condition split through a named local, and a long test-table entry wrapped.

I'll pull the algorithm into a named local `scheme` first and then pass it on. The call order and arguments stay the same. Ownership passes to `PKCS8_set0_pbe` exactly as it does today, so I must not add a free for `scheme`. If `PKCS5_pbe2_set_iv` fails, the null reaches `PKCS8_set0_pbe` as it does now. No test changes are needed: the benchmarks should build and produce the same PKCS#12 output.